When a caller of the service's awaited query gives up waiting, the query goes on anyway. A request still waiting for its access token is sent later, on some later run of the loop, once a slow refresh finally answers. A give-up can also still lead to a retry or a further page. For something like sending a message, the caller has already been told the call timed out, and it may then go out anyway.

A query given up on should send nothing more. A request already sent may end unread. One still waiting for its token should report an authorization refusal carrying the platform's time-out error, not a plain time-out.

Today `awaitJson` calls `startJson`, which builds the `RunSettings` and calls `runQuery`. `runQuery` returns nothing, so once `waitUntil` runs out of slices, `awaitJson` has no handle on the run. It returns `Outcome<Json>::timedOut()` and leaves the `QueryRun` alive through its shared pointers. That run can still get its token from the authorizer's callback and send, retry on a failed reply, or fetch the next page. The header comment even promises that such a query "goes on, and completes during later runs of the loop".

I want `runQuery` to return a small `RunningQuery` interface with `abandon()`. It sets `done_`, clears the completion, and reports whether the run was waiting for its token. `QueryRun` tracks that with an `awaitingToken_` flag set around `authorizeBy`. `sendAttempt` and `onReply` return early once `done_` is set, so neither a late token nor a late reply moves the query on.

In `Service`, I'm splitting the body of `startJson` into a private `startRun` that returns the handle. `startJson` keeps its void signature for existing callers. `awaitJson` uses `startRun` and calls `abandon()` on give-up. If the run was still waiting for its token, it returns `authorizationRefused` with `http::transportFailure(http::kTimedOut, kTimedOutDescription)`. That matches what a failed authorization would report, since the refresh did not answer in time. Otherwise it returns `timedOut()`. I'd rather not cancel requests already in flight; leaving them to end unread keeps the transport untouched. The `awaitJson` header comment has to describe this new behaviour.

A test should hold the token refresh unanswered and await a send for a few slices. It should check that the outcome is an authorization refusal with `kTimedOut` and its description. It should then release the refresh, let the loop run, and confirm the send endpoint received zero requests.